When a folder recorded as shared has been deleted, but its Samba share still stands, the program offers at start to share it again. That attempt fails because the folder is gone. After this, the record counts as not shared. If the user then deletes the entry and saves, the share is left behind in Samba with nothing in the program that points to it. Wanted: after a failed recovery, a share that the record still owns stays tied to the entry. Deleting the entry with Yes and saving should then remove that share, like any other shared folder.

Today `CShareSync::CheckAutoShares` asks whether to restore each recorded share. When `ShareFolder` returns non-zero, it calls `MarkUnshared` on the record without further checks. The idea is that a failure has shown its message, so the record should stop claiming the folder is shared and the offer can come back at the next start. That works when nothing exists in Samba. It goes wrong when the folder was deleted but its usershare file remains. The record then says unshared, so the delete question and the save treat the entry as an unshared folder. The save never deletes the share, and it lingers.

The narrowest fix is to keep `MarkUnshared` for a real failure and skip it when the record's own share can still be found. `FindOwnShare` already looks a share up by the record's share name and local path in `m_shares`. So I only mark unshared when it returns `SHARE_NOT_FOUND`. I prefer this to deleting the stale share right at start. The user answered a restore question, not a removal one, and the removal should stay under the entry's own delete question and the save. I also prefer it to retrying the share. The `HasStalled` check after the call stays as it is. I'll add a comment near `bOwn` in `UsershareFiles` to explain why another user's file is skipped there, since ownership matters to this lookup.

In the unit tests for the sync, I want a case where the share is unreadable and the folder is gone, so sharing returns `SHARE_NOT_FOUND`. The start should show `IDS_RESTORE_SHARE` then `IDS_SHARE_FAILED`, and `m_bShared` should stay 1. Deleting with Yes and saving should then issue exactly one `DeleteShare gone`, clear the unreadable share, and empty the list.

The Samba-backed rule table needs a new tamper that only removes the folder, with no `mkdir` after the `rmdir` as `MadeAgain` has. It also needs a new action that runs the start with Yes and then deletes and saves. That means the loop can no longer treat start and unshare as exclusive. Any action other than `Unshare` runs the start, any action other than `Start` runs the delete and save, and I collect the message ids from both phases into one vector. The expected ids are `IDS_RESTORE_SHARE`, `IDS_SHARE_FAILED` and `IDS_ACCESS_UNCHECKED`. At the end the folder has no ACL entry for the account, no share records remain, and the share no longer stands.